Bank statements often mangle the words of a payee's name. They cut a word short at the end of a field, drop a letter, or swap two letters, so "CHEMI", "CHEMST" or "PHAMRACY" never match the suppliers we already know. We need a way to read a single noisy word as the known payee-name word it most likely stands for, and to give no reading when the guess would be shaky. Cases that need care are very short words, a cut word that could finish several ways, and a word that is already a known name word. This matters because wrong guesses would point payments at the wrong supplier.

The suggester already has bank-text helpers that the tests exercise, among them a one-edit-apart check and a helper that says where a payee string may have been cut. What it lacks is a step that takes one word from a payee and maps it onto a word drawn from the names of known suppliers. I want a small collection of name words, each added with an id that the counting callbacks take, and a lookup that takes the noisy word, a flag saying whether this word sits where a cut could have happened, and counting callbacks. The lookup returns the known word, or an empty string when it cannot decide. The counts come in as callbacks rather than being stored, so the caller decides how much each name word weighs. I think that is cleaner than freezing weights into the collection.

The rules need to be strict. A prefix counts as a cut word only when the flag allows a cut. "CHEMI" with the flag off gives nothing, and a cut may also follow a single slip, so "CHMIS" still reads as "CHEMIST". One dropped letter or one swap of neighbouring letters is fine on longer words. Short words are risky, so a four-letter swap such as "AISC" to "ASIC" is allowed, but a four-letter substitution ("ASIX") or a three-letter word with a letter dropped ("ASC") is not. A two-letter cut is accepted only when one candidate plainly outweighs the others. "CH" goes to "CHEMIST" (6) over "CHEN" (1), while "SM" ties between "SMITH" and "SMASH" at 2 each and gives nothing. A word that is itself a known name word needs no reading and gives nothing, and a distant word gives nothing.

The data-driven test should fix each of these cases against one small word list with supplier counts. It should also check that an empty result means "no reading". I pass the same count callback for both parameters to keep the test simple.